A configuration file is about to gain a second line after the mix's fields that records how the colour levels drift. Today, rewriting the file's fields line throws away any text that follows it, so saving would silently drop the drift line. Reading and writing need to keep whatever comes after the fields line intact, so that extra lines survive a save.

Right now parseFields reads fields out of the text and returns only the values, and writeLineFile writes the formatted line alone through its own QSaveFile. Any text after the line holding the last field is lost. The ranged parse is the one that readMix and readSettings probably rely on, so I want it to also report where the fields stop. I'll add an out-parameter, rest, to parseFields and to the ranged parseLine, the latter defaulting to nullptr so existing callers of parseLine don't change. When the fieldCount-th value is pushed, I search from end for the next '\r' or '\n' and set rest to the text from there on, line break included. If there is no line break, rest is empty. Recording it right at the last field means trailing fields on the same line, which are allowed and ignored, don't end up in rest. It also means rest keeps its leading line break, so on write I can just append it after formatLine. Setting rest while still in the loop is harmless if parsing fails later, because callers look at rest only on success.

Around this, readLineFileAndRest returns the values together with rest, and writeLineFile takes an `after` string. The duplicated QSaveFile code in writeLineFile and writeToneFile moves into a shared writeWholeFile. readWith has to deduce its result type so that it can return the new content type. Tests should cover: rest is empty when there is no newline; rest starts at "\r\n" or "\n"; trailing fields on the same line are not part of rest; a leading BOM doesn't shift anything; and reading then writing back reproduces the text that follows.